The screenshot-tour source file does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and two single-line loop and if statements run past the column limit. A formatting check, or a run of the formatter, flags the file. Behaviour must stay exactly the same. Only the layout should be brought in line, so the file passes the style check and later diffs stay clean.

The file fails formatting in two ways. In the Qt include block, QTemporaryDir sits before QDir, so the block is not sorted. In the local header block, page_window.h comes before image_page.h and main_window.h. There are also two long statements. One is the while loop in settle that calls QApplication::processEvents on the same line. The other is the if inside the tree-walking loop in runScreenshotTour that calls setCheckState on the same line. Both are too long for the line width the formatter probably enforces. I will sort each include block on its own and not merge the Qt group with the local group. I will wrap each long statement so its body goes on an indented next line, without adding braces, which matches the brace-free style used elsewhere in the file.

Edge cases: moving QTemporaryDir has no effect, because Qt headers are independent, and reordering the local headers only matters if one quietly relies on another being included first. A build will confirm that. Conditions, timeouts such as 120000, object names like "tree" and "save", and the item text "Pictures" stay as they are. No test logic is involved. The check to pin down is that the file builds, passes the formatter with no diff, and the screenshot tour still returns the same codes.